Overload resolution in cross-references only uses the argument's look in one case: a "[...]" literal rules out overloads whose parameter is a plain string, number or boolean. A bare number or a quoted string does not narrow the choice, so calls like M(2) and M('y') can be linked to the wrong overload. Literal numbers and strings should pick the overload whose parameter takes them, and the scope-rules test should cover this.

Right now ArgumentsFit keeps one set of scalar parameter types. It rejects a candidate only when an argument begins with "[" and the matching parameter type is in that set. Every other argument counts as fitting, so for M(s: string) and M(n: Integer) a call with 2 or 'y' leaves both candidates alive. Which one Pick returns then depends on something other than the argument. To fix this I'm splitting the list into strings, numbers and the rest (boolean, pointer, tobject), and I'm adding types that were missing: rawbytestring, utf8string, longword, smallint, shortint, sizeint, ptrint, single and extended. A small takes check then reads the first token of each argument. "[" is refused by all of these and by char. A Number token is refused by others, strings and char. A String token is refused by others and by numbers; I'm leaving char allowed there, since 'x' can be a char. Anything else, or a parameter type not in any set (aliases, classes, records), still fits, so I don't wrongly drop a candidate.

For the test, I'm extending the existing FPC_HAS_CPSTRING case. M is declared twice in the interface with a string and an Integer parameter. The body calls M(2) and M('y'), and both implementations of M follow. The extra interface lines move the call line from 8 to 10. The test should pin M(2) to line 6 and M('y') to line 5, and keep the two L expectations, now on line 10.